Running one of the programs with --version or -h fails when DISPLAY points at an X server that nothing listens on, as happens over a dead SSH forward or in a container. The GUI platform is started before the arguments are looked at, so the program exits with a connection error instead of printing its version or usage. Help and version open no window, so they should work whatever the display state. I want them to print and exit 0 whether DISPLAY is unset, reachable or unreachable. The command-line tests should pin this down.

The withoutDisplay test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and then runs the program. It checks the exit status, the start of standard output and a fragment of standard error. It covers --version, --help, an unknown switch, and cardio_assess's -ns, which must fail with status 1 and name DISPLAY. Nothing covers the case where DISPLAY is set but unreachable, and that case is where users hit the failure. The cause is probably in the shared startup code, which chooses the platform before it parses arguments. For help and version it should fall back to offscreen even when a display is named, unless the user chose a platform explicitly with -platform.

For the test I am adding a display column to withoutDisplay_data. An empty value keeps the current behaviour of having no DISPLAY at all. A non-empty value is put back into the cleaned environment. I am using ":97" as a display number that is very unlikely to have a server on it, so the test does not depend on the machine's X setup. The two new rows are --version and -h with that display. Each expects exit 0, the version string or the usage text at the start of standard output, and no particular error text. The existing rows get an empty display so their meaning stays the same. I am pulling the version string into a local variable because two rows now use it.

The prepare-level tests need matching changes. With DISPLAY ":0", --version and -h should now pick offscreen, while --version together with -platform xcb should leave the platform alone. The plain "X display" row moves to no arguments so it still shows that a real start keeps the display. A test should also pin down that -ns with no display still fails and names DISPLAY.